The benchmark's numbers for loading and saving the table file jump around between sessions far more than the other timings do, so comparisons across changes are unreliable. Those two measurements should be steadier. The header comment should also give the file's actual size, which is about 68 MB rather than 67 MB, and explain how the runs are counted.

Right now Best runs each case three times and keeps the fastest. For LoadTableFile, the setup lambda resets `loaded` and builds a fresh TClientDataSet before each run. That means every load fills memory the process hasn't touched yet, and how long those first touches take varies a lot. SaveTableFile writes to `out` and probably sees similar noise from its buffers. With only three samples, one unlucky cold run can easily be the best of a bad set.

I could warm the memory first or pre-reserve it. But that would change what the benchmark measures, and a real load touches fresh memory too. So I'll just raise the run count to five for these two and leave the others at three, since their spread is fine. That makes these two take longer, which is acceptable. I'll also update the header comment so it states the 68 MB size and says why load and save get five runs. The ok flag, the failure message, and the size comparison between `out` and `path` stay as they are.